The Python-facing Atlas object exposes FastAPI router topology analysis and the truth capsule, but it offers no way to get FastAPI scaling analysis or the policy behind it. Users who need to assess scaling of a FastAPI codebase have to leave the bindings. Python callers should be able to call `fastapi_scaling_policy()` and `analyze_fastapi_scaling()` on an Atlas instance.

The `kMembers` table registers each Atlas method with a name, a doc text from the texts namespace `t`, and a borrow mode. The FastAPI entries there are `analyze_fastapi_router_topology` and `fastapi_truth_capsule`, both Exclusive. The scaling functions probably live behind a separate header, so I include `atlas_fastapi.hpp` in this file. I add two doc constants beside `kRouterTopologyDoc`, each in the same signature-then-`--` format, so Python introspection shows a `($self)` signature with no extra arguments.

For borrow mode I reason from what each call does. Returning the policy only reads state, so `fastapi_scaling_policy` takes `Borrow::Shared`, the same as `read_span`. The analysis probably builds or caches indexes, the way router topology does, so `analyze_fastapi_scaling` takes `Borrow::Exclusive`; I still need to confirm that against its implementation. Tests should call both methods on an Atlas, check the return shapes and the docstring signatures, and check that calling the policy during a shared borrow does not raise.